A stored window placement whose numbers are absurd, such as twenty-digit values, infinities or "nan", can overflow when the window code turns it into pixels. That window may then open off screen or behave oddly. Such a placement should still open the window on the screen, at least the minimum size.

Today fitPlacement takes the stored top, left, width and height and fits each axis into the available area, clamping the start and growing to the minimum. It does nothing about magnitudes no screen could have. A value like 1e20 or infinity survives until it becomes pixels, where it can overflow. A NaN breaks std::clamp and every comparison that fitAxis relies on. I don't want to weaken fitPlacement's own contract, so I'll add a separate step that sanitises a placement read from storage. It limits each field to plus or minus 1e8 twips, which is far beyond any screen but still well inside what pixels can hold, and it maps NaN to 0. Infinities clamp to the bounds on their own.

Callers that read a stored placement probably need to pass it through this step before fitPlacement, and I still need to check where that happens. The test should feed huge values, both infinities and all-NaN through both steps. It should then assert that the window lies inside the available area with its frame and is at least the minimum width and height.